A queued resource's read is charged by the file's size as it was when queued, yet its load reads whatever the file holds by the time it runs. If the file grows in between, the load reads more than was paid for. Loads should be held to the byte count they were charged for.

At queue time, AddOneResourceToTask takes the file's byte count. It uses that count only to derive task.size, in kilobytes as a float, and task.weight, which charge for the read. The task keeps no exact figure of the file's bytes. PLoadTask already passes the decoded-bytes bound to the resource through SetSizedDecodedBytes before Load, but it passes nothing that limits the raw read. A file rewritten larger after queueing is therefore read in full at a price set for the smaller one.

I'll keep the exact byte count on the task as fileBytes, defaulting to UINT64_MAX so a task with no size means no bound. I'll hand it over through SetSizedFileBytes right beside the decoded-bytes call. Then each resource's Load can refuse through PWithinSizedFile, following the same pattern as the decoded bound. I am not reusing task.size because it is a lossy float. Each resource type's Load still needs a look to make sure it checks this bound. The bound presumably should also reset after each load, the way the decoded one does. A test should queue a file, grow it before the load, and expect the load to be refused with a log line. A file left unchanged should load normally.